The main window remembers its place across restarts, but the Waveform Parameters window does not. It opens at a default spot every time, and the "Add Text" window opens at its default size, even after the user has moved or resized them. The configuration file has sections for these windows: Wave_Parameters for the parameters window and EditForm for "Add Text". Their values should be written when the program closes and put back on the next start, so users don't have to rearrange their workspace each session.

Right now the main window's closeEvent builds a WindowGeometry by hand from pos(), width() and height(), with top given before left, and passes it to m_controller.setMainWindowGeometry. Its restoreGeometry holds the only logic for bringing a saved place back onto a visible screen. That logic finds the screen at the rectangle's centre and falls back to the primary screen. It shrinks the size to fit the available area and clamps the top-left so the window stays fully on that screen. Because this lives privately in MainWindow, the parameters window can't reuse it, and that is why only the main window comes back where it was.

I'll move both directions into a shared helper under files/gui: one function that reads a widget's place into a WindowGeometry and one that restores it with the same screen clamping. MainWindow then calls these and drops its QGuiApplication include. In the program setup I'll add two controller hooks. placeWindows restores the parameters window from the waveParameters entry and resizes "Add Text" to editFormWidth and editFormHeight during the deferred start-up step. collectWindows writes those values back at close. "Add Text" keeps only its size, so a plain resize is enough there. Where the controller invokes these hooks still needs a look.

The test should run a demo program, move and resize the parameters window, resize the "Add Text" window, hide the parameters window, close the main window, and check the Wave_Parameters and EditForm values in the ini file. It should also check that the other window sections still hold positive widths. Then a second run should show the same position and sizes again.